When a paid spin has already been decided onto three specials, the machine still accepts a note or dropped coins while the reels turn, counting only the spin's win. Once the feature starts, the credit may have no room for the first free spin, so a single quarter can cost the player the free spins. Money inserted during a triggering spin should leave room for that first free spin, as it already does for a running feature.

Machine::takesMoney adds up everything the machine may still pay into the credit, checks it against kHighestCreditToInsert, and only accepts money if the total fits. That total includes the bank, a pending paid win while Phase::Spinning and not a free spin, the feature's win so far, and an open gamble's stake. It also includes the coins still owed by a press. It adds largestSpinWin(linesPlayed_, betPerLine_) only when freeSpins_.active(). During the spin that triggers the feature, the feature is not active yet, so room for its first spin goes uncounted. Money inserted then can fill that room, and at settlement the feature would complete with the trigger. My fix is to decide that a feature is coming when a paid win is pending and freeSpinAward(records_.specialCount) is positive, and to reserve the largest spin win in that case too. Asking the pay table for the award keeps the rule in one place instead of hard-coding three specials, so I need to include PayTable.h.

The test sets the credit so that one top-bet spin plus 10 credits more fit after the trigger. It presses coins, spins onto three specials, and expects both a note and a dropped coin to be refused. It then expects settlement to trigger without completing, 10 free spins left, the bank at start minus kTopBet, and nothing invested.